Several spots in the sources don't match the project's formatter settings. One is the omfxCopyFileRange declaration and definitions, which wrap their parameters at a different point than the formatter would. Another is an out-of-order include. This makes format checks fail and adds noise to later reviews. The code should be brought back into formatter-clean shape with no change in behaviour.

The declaration of omfxCopyFileRange in this header breaks its parameter list after toOffset and puts bytes on the second line. The formatter would pack bytes onto the first line and start the continuation at copied. Both definitions of the function use the same hand-wrapped layout, so all three need to be reflowed together. If only some are fixed, they will disagree with each other and with the tool. The same pass turns up a few other spots: an include of <new> sitting ahead of <mutex> out of alphabetical order, and a std::min expression in CopySamples whose wrapping differs from what the formatter produces.

I am running the formatter rather than hand-editing so that the result is exactly what a later format check will expect. Nothing semantic moves. The signature, parameter types and order stay identical, and the include set is unchanged apart from order. No new test is needed. A build on each platform plus a clean format check is the only confirmation.